A freshly created TvuxDBGrid does not start with the library's documented defaults. Its constructor also switches on the indicator column and the column and row lines, so every form that wants the plain look has to strip them off again. A new grid should start with dgTitles, dgTabs, dgRowSelect, dgAlwaysShowSelection, dgConfirmDelete and dgCancelOnExit only. Callers who want the indicator and lines should add them themselves.

The TvuxDBGrid constructor currently passes dgIndicator, dgColLines and dgRowLines to TCustomDBGrid::SetOptions, on top of the documented set. I want a new grid to show the library's defaults, so the constructor should pass only dgTitles, dgTabs, dgRowSelect, dgAlwaysShowSelection, dgConfirmDelete and dgCancelOnExit. The Options() comment in the header should list that set so users can see it. SetIndicatorWidth(kPlainIndicatorWidth) stays where it is. Existing layout tests probably assume the indicator and lines are there. Rather than touch each of those tests, the DBGridLayoutTest fixture can add the three options in SetUp after DBGridFixture::SetUp, so their pixel expectations stay valid. Other fixtures such as AutoFitTest, and any other callers that rely on the old defaults, still need checking.

A new test should build a bare grid with a null owner and pin down the whole default state. That means Options(), the full ExOptions() set, GridLineColour() of clSilver, WidthOfIndicator() of 11, YesIsTick() and AEFieldList() equal to aefAll. It should also check that ExOptions with no visible effect, such as eoDrawGraphicField and eoSelectedTitle, are still stored and read back after SetExOptions and not silently dropped.